The extrude handler reports its result by reaching into the feature writer: it sets the spec object, status and tool body, flags direct remove cuts, clears the previous object and logs errors as it goes. A cylinder cutter that fails partway looks the same as "profile is no circle", and refused prism settings are silently ignored. I want the handler to return a plain description of what it built: feature, status, body, how it finishes, and any error text. Then failures are judged in one place and the fillet, chamfer, shell and draft handlers can follow the same contract.

Today extrudeHandler returns void and works through side effects. directPocket calls writer.setSpecObj before the update, then setStatus, then on success markDirectRemoveCut, clearPreviousSpecObj and setPrtTool. On failure it falls through to logOut. pad does the same with setSpecObj and setStatus, and logs the limit mismatch directly. tryThroughBore returns a bool. When simpleHoleCutter fails, the cutter has already set the writer's status, and its spec object too if it got as far as the pad; the handler then tries a pocket, and whichever of them touched the writer last wins. None of this can be seen from the call site. setLimits also throws away the statuses of setDirection, setLimitType and setLimitLength, so a refused setting only shows up if the update happens to fail.

The cutter in the other file now returns a FeatureOutcome. Each handler in the table now returns one too, notBuiltYet included, which hands its message back through FeatureOutcome::none. So extrudeHandler has to follow suit. I'll have pad and directPocket return FeatureOutcome::built with the feature and a status, and put their messages in out.error instead of calling logOut. directPocket marks success with Finish::DirectCut and the target body. That flag replaces markDirectRemoveCut and setPrtTool. The clearPreviousSpecObj step probably becomes the caller's job when it sees DirectCut, and I still need to check that the code applying outcomes really does it.

For setLimits I'll collect all five setting statuses and return the first failure. A small updatePrism then runs the update regardless and prefers the settings failure over the update status, so a refused limit is no longer hidden. Running the update even after a refused setting keeps the feature in a state the host has evaluated.

tryThroughBore needs three results: "not applicable", "cutter failed partway" and "done". An empty outcome means not applicable. That covers no profile, a zero direction, no target feature, no circle, or a non-positive radius or depth. The cutter's failed outcome, which carries whatever feature it built, means it failed partway. DirectCut means done. extrudeHandler returns the bore outcome at once only on DirectCut. Otherwise it builds the pocket or pad through a new prismFeature helper, which wraps the sketch, body selection and factory lookup that used to live inline. I prefer that over keeping the inline block, because the combine step at the end needs both outcomes in scope. If the pocket produced a feature, or the bore did not fail, the prism outcome wins. Otherwise the bore's failed outcome is returned, carrying the prism's error text, so a half-made cutter is not lost when the pocket could not even be created. prismFeature uses target.body where the old code used body. For non-remove items the target is {previous, body}, so nothing changes there.

Separately, profileWriter expands nested writers with a dynamic_cast to FeatureWriter and childWriters. The Writer base now offers a virtual subWriters, so I'll use that and drop the cast. Writers that hold sub-writers, such as patterns and mirrors, still need to override it, or expansion silently stops at the parent. That needs checking.

Tests should pin down several things. A circle profile with a working cutter yields DirectCut and the current tool as body. A non-circle remove falls back to a pocket with DirectCut and the target body. A failed cutter followed by a pocket that cannot be created returns the cutter's feature, its failed status and the pocket's error message. A refused limit setting surfaces as the outcome's status even when the update succeeds. A pad whose read-back limits differ keeps its feature but carries the mismatch message. A missing part factory yields none with its error.